Reading a compressed data block has no limit on how much it unpacks. A few bytes of a chunk expand to a whole chunk, so a small or damaged stream can make the reader fill memory long before anything notices. The same holds for a sized block whose count is huge. Reading should refuse data past what the block could sensibly hold. Text blocks such as string lists get one limit, and pictures and other binary data get another. The refusal should be a data error raised before the memory is taken, and the stream should not be read to its end first.

At the moment DecompressStream reads a 4-byte total and then loops over chunks. For each chunk it checks the block size against MaxChunkBlockSize and the remaining total, expands it with ExpandBlock into a ChunkSize buffer, and writes the result to Dest. Nothing limits the total it writes. ReadDataBlock passes straight through to it for compressed data. For sized data it checks the count only against what is left in the stream. Neither path knows what kind of data it is reading.

I want the caller to say how big the result may be, because only the caller knows. ReadStringList expects text and ReadBitmap expects a picture, so each passes a bound from ReadBound. A single global cap inside DecompressStream would be too tight for bitmaps or too loose for text. DecompressStream keeps a running total of unpacked bytes. It checks that total after each ExpandBlock and before the write, so Dest never grows past the bound, and it throws "Data block is too large". The sized path makes the same check on its count before it reads the string. I put that check in one helper, CheckBlockSize, so both paths raise the same message. Every caller of DecompressStream and ReadDataBlock now needs a bound, and the existing tests have to pass one too.

The test should pin the edge exactly. I build a stream of two packed chunks of zeros, each a few bytes packed. A bound of exactly two chunks must unpack fully. One byte less must throw ESDCDataError and leave only one chunk in Dest, which shows the second chunk was refused before it was written. I also want a string list compressed past the text bound. Reading it must raise the "too large" message, and the source position must stay short of the end, so the last chunk is never read.